The export wizard needs a way for the user to pick a destination folder. Today the prompt layer can only ask for a file to save or open, not for a directory. The chooser should carry a window title and a short prompt saying what to choose. It should start at a given folder and return nothing when cancelled. It must also be stubbable in tests, like the other prompts.

The Prompts class wraps Qt's file dialogs behind virtual methods, saveFileName and openFileName, and run for modal dialogs. That lets tests replace user interaction. The export wizard is coming with a default export folder, and the user should be able to change it, so I need a directory picker that goes through this same virtual seam rather than calling Qt directly from the sheet. The static QFileDialog::getExistingDirectory would be the obvious shortcut. I build a QFileDialog instance instead, because the instance lets me set the "Look in" label to a custom prompt as well as the caption.

I set the file mode to Directory and ShowDirsOnly. I return the first selected file only when exec() is accepted and the selection is non-empty. Otherwise I return an empty QString, so callers treat empty as cancel. The header gets the new virtual declaration with a comment. Tests should stub folderName and check that the wizard falls back correctly when it returns empty.